`view` always draws every line one pixel wide in the PNG, even when the drawing gives an entity a lineweight. A 2 mm frame looks the same as a hairline, so exported pictures do not show what the drawing intends. I want the command to draw lines at their lineweights when asked with `--lineweights`. Without the option, pictures should stay exactly as they are now.

The renderer is gaining a conversion from lineweight (hundredths of a millimetre, group 370) to screen pixels at 96 pixels an inch, with a floor of one pixel. The drawing window is also getting a View menu toggle, off by default, to show lineweights. The `view` command has no way to ask for this, so it probably always renders with lineweights off and draws a one-pixel pen. I want an opt-in `--lineweights` option that switches on the same renderer setting the window's toggle uses. I do not want to change the default. Existing pictures and any scripts that compare them keep their current output, and the option matches the window, where lineweights are also off until asked for.

The test needs a drawing whose result is easy to measure. I draw one red horizontal line with lineweight 211 from x 0 to 100. I add a second, uncoloured vertical line from y -50 to 50, so the extents are square and the red line sits across the middle of a 200 by 200 picture. Then I count the pure red pixels in column 150. Without the option there should be exactly one. With it, 2.11 mm at 96 pixels an inch is about eight pixels. Rounding and antialiased edges may not give pure red on the outermost rows, so I check for at least seven rather than an exact eight.